On the SDL backend, a frame handed to Present is not always put on screen right away. The changes it brings can wait for a later frame, and if no later frame comes, because the window is minimised, inactive or the program has simply stopped drawing, the display keeps showing an older picture. Whatever has been presented should reach the screen by the display's next refresh, even when no more frames follow, and the shown picture should then match the last frame pixel for pixel. Screenshots and pointer mapping must keep working as they do now.

Today SdlPlatform does all of its output itself. It owns the renderer, a streaming ARGB texture and a PresentSchedule. In Present, schedule_.Take(frame) returns a plan: the whole frame or only its dirty rectangles are uploaded into the texture, and only when plan.show is set does Compose run and SDL_RenderPresent follow. When show is false, the uploaded changes sit in the texture, and only the next Present, or an EXPOSED window event, ever draws them. If frames stop arriving, nothing draws them. That is why the last picture can be stale.

The fix needs the event loop to take part. Translate is the one place that keeps running when no frames come, so it should ask the output whether something is waiting and show it when it is due. When Translate waits, SDL_WaitEventTimeout must not sleep past that moment either. My plan is to take the timeout from a "milliseconds until show" query. A negative answer means nothing is waiting, and then the timeout stays kStopRequestCheckMs. Otherwise it is the smaller of the two values, so the stop-request polling cadence never gets longer. The show check goes at the top of the loop, so the non-waiting poll path gets it too.

This pacing state, the renderer, the texture, the window-change bookkeeping and the screenshot readback belong together and are a separate concern from window placement. So I will move them into a class of its own, SdlOutput, instead of adding more timing fields to SdlPlatform. Compose still has to update input_.pointer (dest, frame, scaled, clamp, pinned). For that, Open receives the pointer map along with the window. Compose also reads the present mode, so SetMode forwards the VideoMode to the output. This replaces the bare schedule_.SendWholeNext and keeps the full-screen, wide full-screen and windowed fitting rules in the output. SDL_RENDER_DEVICE_RESET and window events are forwarded to the output's DropTexture and NoteWindowChange. Destroy closes the output before it destroys the window. Create fails through Destroy when the output cannot open, just as it did when neither the accelerated nor the software renderer could be made. Present and Screenshot become one-line forwards. The "no frame has been shown yet" case and the exact-pixel readback must keep behaving the same.

One more thing has to be set up front. SDL may back a window's framebuffer with a renderer of its own, and that would get in the way of the output's renderer. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before the video subsystem starts, so the window framebuffer stays the window's own (shared-memory images on X11). The Video interface comment for Present also needs to say that a frame is shown either at once or, together with what the next frames change, at the display's next refresh.

For edge cases, a due time that has already passed must give a zero timeout, never a negative one. A minimised window must still have its pending changes drawn without spinning. A size change of the frame must still force a whole upload. A device reset between an upload and its deferred show must not leave a half-filled texture on screen.

For testing, the display checker gets an "exact" assertion: the last picture, shown pixel for pixel, must match its frame in every RGB pixel. A test should present a burst of frames, stop presenting, let the loop run, and then check with "exact" that the display holds the final frame and not an earlier one. It should also check that a screenshot taken then matches that frame.